On Java 17, the class data archive the plug-in writes on first start leaves out many of our own classes. The bridge's value types, the bridge itself and the plug-in's classes are loaded by then, but some of them are only linked by the first call, and the VM skips classes that are loaded but not yet linked when it dumps an archive on request. Later starts then load those classes from the jar instead of the archive, which wastes most of the startup gain the archive is there for. The archive should hold these classes so that later starts take them from it.

Today writeClassArchive works out the dump path and the sealed path in the private folder, then calls requestDynamicDump. That issues the VM.cds dynamic dump through the platform's diagnostic-command bean, and sealCopy follows. Nothing before the dump looks at whether classes are linked. Java 17 leaves out of a requested archive every class that is loaded but not linked. The bridge's value types, and probably other bridge and plug-in classes, are linked only by the first real call, so they are missing from the archive.

So I want every loaded class linked just before the dump, without running any static initializers, which could have side effects in plug-in code. Class.forName with initialize=false loads a class but does not guarantee it gets linked. Asking for a class's declared fields through reflection does link it without initializing it, and I can call getDeclaredFields through JNI. To list the loaded classes I need JVMTI: I get a jvmtiEnv from the JavaVM with JVMTI_VERSION_1_2, call GetLoadedClasses, and use GetClassStatus to skip classes that need no work. That means classes already PREPARED, ERROR classes, arrays and primitives. The environment has to be disposed on every exit path. If JVMTI is unavailable I simply return and the dump goes ahead as before.

Linking one class can load others, such as field types or supertypes, so I make a second pass over GetLoadedClasses. Two rounds is a pragmatic limit and not a fixpoint. Whatever is still unlinked after that stays out of the archive, which is no worse than today. GetLoadedClasses hands back one local reference per class, which can run into thousands. I call EnsureLocalCapacity for the count plus kDumpFrameCapacity. If that fails I clear the exception, do not link anything in that round, and still delete every reference and Deallocate the array. A class that fails to link raises an exception, which I clear so it cannot spill into requestDynamicDump. If the Class lookup or the getDeclaredFields lookup fails, I describe the exception through jni::describePendingException and back out.

The jvmti.h include is the only other change in this source. Whether the build already finds the JVMTI header alongside jni.h still needs a check.

The test should extend the CLI test that already writes the archive and then uses it. It adds a third start with -Xlog:class+load=info passed through _JAVA_OPTIONS, running an FT_Pattern call. It then asserts that PluginBridge, the test plug-in class, FMData and PluginContext each log "source: shared objects file (top)". That shows the classes the first call links are now in the top-layer archive.